The library tool refuses two kinds of rows: a square or rectangular hollow section whose two webs together take up the full width, and an angle whose plate is not thinner than each leg. The tool is meant to refuse exactly what the library reader refuses, and these two plate rules should no longer be among its refusals. Removing them must not loosen the per-field checks: a family with no plate rule, such as Z, must still fail on a bad depth.

The tool's test table in RefusesWhatTheReaderRefuses lists each rule with an input row and the expected message. Two entries cover plate rules: "in.csv:3: the webs fill the width" for the QR100X100X5(w) row, where 2 t_w equals b, and "in.csv:3: a plate is not thinner than each leg" for the L100X10 row. Since these plate rules are going away, I drop those two entries. I keep "the web is not thinner", "the flanges fill the depth" and "the wall fills the tube" as they are. I still need to check the tool's and the reader's validation code and make sure both change together, because the whole point of this test is that the two stay aligned.

What worries me is that per-field checks might depend on the plate rules. If a family ends up with no plate rule, a negative depth could slip past. In BadRecordRejectsTheWholeFile I add a Z200 record, family 5, with place 5 set to -27. The same place and value already make IPE200 fail, so the Z record pins down that h's own rule rejects the whole file even with no plate rule for Z. The test should keep showing that the existing good records, like R100X5 with 0 at place 6 and the L1 record, still load with a result of 1. I should also check that nothing else in the file expects the two dropped messages.